Windows of the program open wherever the system drops them: sometimes partly off screen, and unrelated to the main window. The main window also forgets where the teacher put it after being hidden or reloaded. Windows should reliably open in sensible, fully visible places.

Today Forms::show only shows, raises and activates a window. Nothing decides where it goes, and neither hide nor unload records where a window was. So a window that is hidden and shown again, or unloaded and loaded again, can come back anywhere. I'll keep a per-tag frame geometry, captured in hide and unload while the window is still visible. Before showing a window that isn't visible yet, I place it. The main window, tagged vxMain, returns to its remembered top-left. Every other window is centred over the main window if that is visible, otherwise over its last place or the available screen area. The frame is then clamped so it sits fully on screen. Restoring only the main window's spot follows from wanting other windows centred each time.

Edge cases: an unshown window has no frame yet, so I add the style's title-bar height unless it is frameless. I use the explicit size when one was set, otherwise the size hint. Anything larger than the screen gets shrunk. Tests should pin centring, staying on screen near the edges, oversized windows, and the main window keeping its position across hide and reload.